The salary transfer windows in the "Szerviz" menu (OTP, MKB and BPB) are each hand-written classes. Each one carries its own field set, validation, proposed file name and file builder. Adding another bank's format means writing another window class and repeating the same wiring. The three windows should instead be driven by one description per transfer format: which fields the window asks, its names and caption, how the file is named and built. Then a new format needs only its record layout and its description. The existing windows must keep their class names, field names and behaviour.

Right now BankTransferForm is an abstract base. Its constructor takes a TransferBank, an object name and a caption. Each subclass adds its own date edits or line edits through the protected addField and newDateEdit helpers, calls finishLayout, and overrides four virtuals: complete, FormShow, proposedFileName and buildFile. TBankiUtForm adds the OTP file date and transfer date. GroupTransferForm covers MKB and BPB, which differ only in whether the credit date is asked. So the knowledge of a format is split across a class hierarchy. That hierarchy is the reason a new format costs a new class.

The bank library already separates the record layouts from the widgets. I am giving it a table of formats, TransferFormats. Each row holds the bank name, window class, object name, caption, the list of TransferFieldUse entries, a flag for whether beneficiary names are needed, a file namer and a builder taking a TransferRequest. With that table the window no longer needs virtuals. I make BankTransferForm concrete with a public constructor taking the format. It stores a reference in format_, so the format has to outlive the window. Because the entries live in a static vector, that holds. The constructor walks format_.fields through a private addFormatField, then calls finishLayout itself. complete and a new request() become plain private members that read from asked_, which pairs each TransferField with its widget. The layout helpers move to private, since no subclass should add fields anymore.

I considered keeping the virtuals and just having the subclasses read from the row. That would still leave one class per format, and the point is that a format is data. I keep TBankiUtForm, TBankiUtMKBForm and TBankiUtBPBForm as thin subclasses so that existing code can keep using DateEdit1, DateEdit2, Edit1 and MaskEdit1 under those names. They only point their members at the generated widgets. GroupTransferForm's protected constructor now takes a window class string instead of a TransferBank. For generic callers I expose format(), plus field(TransferField) and a templated cast version that returns nullptr when the format doesn't ask that field. I also add ShowTransferWindow so the menu can open any format's window by its row. It brings an already open window forward, because a format never has two, shows it modally and frees it on close.

Edge cases: field captions and proposed dates now come from the field kind rather than the bank. Transfer and credit dates default to tomorrow, the others to today. The originator is a 13-character line edit, and the serial is a "9999;0;0" mask edit. Object names within a window must stay distinct, because the subclasses look their widgets up by those names. The TableRJogcim use is taken only when beneficiaryNames is set, which is true for the group formats and false for OTP. BPB must not produce a credit-date widget, so DateEdit2 stays null there and complete() must not demand it.

Other places to touch: the implementation file, which drops BankName and the per-bank overrides. Also the main menu and the registry, which should look up formats with TransferFormatOf and open them through ShowTransferWindow. The export folder should probably be derived from the row's bank, as BankiUt<bank>. Any callers that relied on the removed protected members, such as bank_, need a look.

Tests should pin down several things. Each format's window exposes exactly its listed fields under the listed object names, and field() returns nullptr for the others. "Küldés" stays disabled until every asked field is filled. The proposed file names match what OtpTransferFileName and GroupTransferFileName give. The built bytes equal the previous per-bank output for the same inputs. TransferFormatOf throws for an unknown window class, and a second ShowTransferWindow call reuses the open window.